The board's server only speaks plain HTTP, so the setup code, logins and everything else cross the local network in clear. It should be able to serve HTTPS from a certificate and key that the user gives as PEM files. It should also optionally keep a plain-HTTP port that does nothing but send browsers to the HTTPS address. Answers over HTTPS should tell the browser to return by HTTPS only. The connection limit and request time limit must keep holding for HTTPS connections, including ones that never finish a handshake.

Today `BoardHttpServer` listens through its private `Listener`, guards each socket against `m_limits` and counts it in `m_connections`, and `securityHeaders(bool api)` adds a fixed set of headers, the content policy among them, and, for the API, `Cache-Control`. Nothing in it knows about TLS. I want the server to hold an optional `QSslConfiguration` set through `setTls`, and every `listenOn` after that uses a second private listener, `TlsListener`, built on `QSslServer`. I am not using `QSslServer` as it stands because it counts a connection only once its handshake starts. A client that connects and never handshakes would then escape both limits. In my own `incomingConnection`, the socket is counted and guarded from its first moment, and the listener's constructor sets the handshake timeout to `requestMs`. When the limit is already reached, the socket is aborted, because no HTTP answer can be read before a handshake. A socket that errors before it is encrypted is aborted too. Only an encrypted socket that has not been refused goes to the pending queue.

`securityHeaders` gains an `https` flag. Over HTTPS it adds `Strict-Transport-Security` for a year, without covering subdomains, since those names are not this server's. Every caller has to pass the flag, probably by checking whether the socket is a `QSslSocket`.

`redirectToHttps` answers on the plain port. A browser's visit gets a 301 to the same name and path on the given port, so `reasonPhrase` needs 301. Anything else is refused, because it has already been sent in clear. The host's own port has to be swapped for the HTTPS one, and bracketed IPv6 names kept intact.

Beyond this file, the serve command has to load the certificate and key and parse the redirect endpoints before anything starts. It also has to print the page addresses with the right scheme.

Tests should pin down:
- The header set with and without HTTPS.
- The redirect's `Location`, status and refusal cases.
- That a TLS connection is counted before its handshake and dropped when the handshake time runs out.